On the network settings form, the Browse button for the map files location probably shares its Alt+B access key with another button on the form. The keyboard shortcut then cannot reach one of them reliably. Each Browse button should have its own access key.

Today `cmdBrowse[1]`, next to `txtMapPath` in `Frame1`, is labelled "&Browse...". The other Browse button on this form, probably `cmdBrowse[0]`, most likely carries the same label. When two buttons share a mnemonic, Qt does not click either one on Alt+B. It only moves focus between them, so the map path button cannot be pressed in one stroke. Other forms are getting the same treatment, for example "&Done" becoming "D&one", so this is part of clearing up duplicate mnemonics.

I'm keeping the visible text "Browse..." and moving the ampersand to the second letter, which gives "B&rowse...". Renaming the button would be the other option, but it would change how it reads. I still need to confirm that no other label or group box on this form already uses Alt+R. A test should check that the access keys on the form are unique and that Alt+R triggers the map path Browse action.